The editor's spelling check has no performance measurements, so nobody can tell what it costs. I want the benchmarks to report it. Compare typing a key in a post full of misspelled words with spelling on and off; the added cost should stay under 1 ms. Time opening a 60 KB post until the screen is checked; that should take at most 200 ms. Report the longest the window stays busy when a 10 MB post is opened with spelling on, or when spelling is turned on in one; that should stay under 50 ms. Without these numbers, a slow checker goes unnoticed.

The benchmark file already measures typing one key at different sizes, with colouring and drafts on or off. It covers three shapes of post: ordinary lines, one long line with spaces, and one line with no spaces. It also times opening a post with colouring. None of this involves spelling, and the current shapes are not useful for it. The lines repeat the same correctly spelled piece, or a run of letters that is one huge "word". I will add a fourth shape: a line with real markup (bold, a URL tag, a colour tag, a quote, a smiley) and a few misspelled words in the prose. It ends with CRLF like the others that split into lines.

Getting a dictionary into a headless benchmark is the awkward part. The spelling family now loads lazily. It waits for the first paint of a non-empty post, a change to the text after the window is shown, the View menu, or the context menu. A benchmark window may never trigger any of these before the text is set. So a helper calls `lookForDictionaries` directly. It waits with `QTest::qWaitFor` until `isSettled()` is true and a speller exists. If no dictionary loads, it prints to stderr and aborts, because silently measuring with spelling off would make the numbers lie. Under the C locale the system language probably resolves to en_US, so that dictionary must be installed wherever the benchmark runs. For the "off" runs I keep the same loaded state and detach the speller from the underlines with `setSpeller(nullptr)`. Toggling the View action would probably also touch remembered settings. Detaching also leaves both runs identical except for the checking itself.

For typing, I extend `TypeOneCharacter` with a fifth argument, spelling. The misspelled shape is paired on and off at 60 KB and at 10 MB, so the difference is the per-key cost I am after. I also add one-long-line with spelling on. A 10 MB single block is the worst case for rechecking a block on every key. The checker skips only the word under the caret, so the rest of the line is still looked up. Existing argument sets get a 0 in the new slot so their results stay comparable.

For opening, `OpenSpelled` follows `OpenColoured`. It sets the text and repaints, and records that as the open stall. It then keeps pumping events with a 5 ms budget and repaints until the highlighter reports settled, recording the worst single pass. Manual time covers the whole span. The text is cleared and the form settled with timing paused between iterations. Off-screen blocks are checked only when they scroll into view, so "settled" means every block's state is known, not that every word has been looked up. I note that in the comment so no one misreads the number.

`SpellingArrives` models the dictionary finishing on its worker while a 10 MB post is open. It detaches the speller, repaints, then reattaches it and repaints under the clock. Reattaching marks every block for recolouring, and that marking has to stay cheap. I put the caret in the middle and call `ensureCursorVisible`, so the checked screen is deep in the document rather than at the cheap top. It records the worst thread CPU time beside the wall time.

Beyond the new shape, the helper, the new benchmarks and the new include of the spelling and underline headers, nothing else in the file changes. I also add `cstdio` and `cstdlib` for the abort path, and update the header comment to state the new goals. Neither the test suite nor these runs pin down the numbers as pass/fail. They report them against the stated goals.